Several menu commands in the main window are still disabled even though the features behind them now exist. These are copying and deleting the selected files, the options dialog, the help (including F1), searching the help, the website and the about box. The "Opzioni" and "Informazioni" toolbar buttons are greyed out too. They should become live and do their jobs, so that users can reach options, help and about from the menus, the toolbar and the keyboard. Commands whose dialogs are still missing should stay disabled.

The menus test currently expects CopyFiles, DeleteSelected, SearchFolder, PrintList, HtmlList, M3uList, Help, HelpSearch, Website, About and Options all to be disabled. It also expects the "Stampa", "Opzioni" and "Informazioni" tool buttons to be disabled, and the F1 test asserts that Help waits for a help window. In Form1::connectCommands, the comment lists those same commands, plus ShowAll, as waiting for their dialogs. A command probably stays disabled simply because nothing is connected to it. So the fix is to connect the seven commands, and enabling follows from that.

I will route them through a separate ShellCommands object held as shell_, using the same c.run(command, object, method) pattern the other commands use. That keeps Form1 from growing dialog-opening logic of its own. The comment about pending commands shrinks to SearchFolder, ShowAll, PrintList, HtmlList and M3uList. Those still have no dialogs, so I must not enable them by accident. The "Stampa" button depends on the print command, so it stays disabled.

The menus test has to follow the new state. The disabled loop keeps only SearchFolder, PrintList, HtmlList and M3uList. "Stampa" alone is expected to be disabled. "Opzioni" and "Informazioni" join the enabled tool buttons with Apri, Nuovo, Salva, Aggiungi, Trova and Esci. The F1 test keeps checking the shortcut and now requires Help to be enabled. The options dialog gets its own tests for captions, for object names, and for opening without rewriting anything. The menus test only needs to pin down which commands are enabled.